The FTP client sources don't match the project's formatting style. Short functions such as typeLetter, startsWith and ChangeFolder are squeezed onto one line, unlike the rest of the code. They should be laid out the way the formatter lays them out, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, typeLetter, startsWith and TFTPClient::ChangeFolder each keep their whole body on the signature line. The longer functions around them open the body on a new line. This is probably because the formatter configuration now disallows short functions on a single line. The fix is to reformat these three so the brace stays on the signature line and the single return or SendCommand call sits indented on its own line. The tokens stay exactly the same, so typeLetter still returns "A" for ftASCII, and ChangeFolder still sends "CWD " plus the folder, allowing codes 200 and 250.

I'm reformatting by the formatter's rules rather than rewriting anything by hand, so a re-run produces no churn. The sibling sources get the same pass: isBlank and isNumber are expanded, header includes are regrouped, and the long receivingTransfer calls are rewrapped. No test needs new coverage. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.